Many action tests each write their own fake main window that implements every ActionWindow method, mostly as empty bodies. That boilerplate is copied into every test file, so each new method on the interface means editing all of them. I want the tests to share one neutral window and override only what they care about.

In this test file, Aufnahme implements ActionWindow in full. Widget returns nullptr, ReInitKibDB returns false, and HideShowData, ApplyBenutzer, ApplyParameter, ShowStatusInfo, GetFormularParameter and Beenden have empty bodies. Only IsEditMode, InitListenUndAnsicht and KursWahlenNeuLaden carry real behaviour, through bearbeitet and schritte. The other action tests repeat the same block under names like StubWindow, RecordingWindow and StandInWindow. A shared header under tests/workspace/actions declaring kibtest::StubActionWindow, with those same neutral defaults, lets each fake shrink to its overrides. I prefer that over a shared macro or fixture because a plain base class keeps normal override checking. Aufnahme will then derive from kibtest::StubActionWindow and keep only its three overrides.

The defaults must match what the local fakes did, which is nullptr, false and no-ops. That way no test changes behaviour, and fakes that depend on a different result, such as ReInitKibDB returning true, still override it. IsEditMode has to stay overridable because Aufnahme reads bearbeitet. The existing assertions on schritte should keep passing unchanged.